KeyboardState, Workspace and OpenPanelPresenter each hand-roll the same mutex-guarded shared instance with a built-in no-op fallback. That duplication invites the copies to drift apart. The goal is one common mechanism for all three, with each service's shared() and setShared() behaving exactly as before.

Right now KeyboardState keeps a SharedState struct holding a std::mutex and a shared_ptr that starts as a NoKeysHeld. shared() locks the mutex and returns a reference to the held object. setShared() locks the mutex and stores the given pointer, or a new NoKeysHeld if the pointer is null. Workspace and OpenPanelPresenter do the same thing with their own struct and their own fallback type. I'm replacing all three with one private template, SharedService<Interface, Fallback>, in a private header. Each file keeps its function-local static accessor, and shared()/setShared() become one-line forwards to get() and set().

The template has to keep the current behaviour exactly: null resets to the fallback, both get and set lock, and the default is built on first use. get() still returns a reference that outlives the lock, as it does now. So a reference taken before a setShared() call can dangle once that call drops the last owner; I'm leaving that out of scope. Tests should check three things: the fallback is returned by default, an injected instance is returned after setShared(), and setShared(nullptr) goes back to the fallback. The now-unused mutex include should probably be dropped.